The MusicBrainz and freedb commands of mavlor-cli each carry their own copy of the same machinery. Each owns a thread object and a thread, runs a request, waits for it in a local event loop, tracks whether an answer came, keeps the error text and stops on Ctrl-C. Keeping two copies in step is error-prone. Both commands should share one implementation while behaving exactly as they do now.

Right now MusicBrainzJob is a plain QObject with Q_OBJECT. It holds a unique_ptr to a forward-declared MusicBrainzThreadObject, a unique_ptr to a Thread, an m_error string and an m_answered flag, plus a private run() that returns false when interrupted. That is why it needs an out-of-line destructor. FreedbJob repeats all of this with FreedbSearchThreadObject. The only real difference is the thread object type, so a class template parameterised on that type fits better than a common base that hides the object behind a base pointer and casts back. Each job then derives from LookupJob<ThreadObject> and keeps only its own results: m_releases and m_release here.

Because the template holds the object by value type, this header must include musicbrainzthreadobject.h instead of forward-declaring it. The <memory> and <QObject> includes and the destructor go away. A template cannot carry Q_OBJECT, so I need to check that nothing relies on signals or qobject_cast on these jobs. The .cpp files have to switch to the inherited members. Tests should pin down the exit codes of "musicbrainz search" (0 with a release, 1 with none, 2 without a usable answer) and make sure an interrupt still stops the command.